Tabs in the main tab controller are stacked on top of each other, and the hidden ones are only made fully transparent. A hidden page can therefore take mouse clicks meant for the visible tab. Only the page the user can see should respond to the mouse.

Every page added through addPage fills the whole parent bounds and starts at alpha 0. showTab sets the old page to alpha 0 and sets the new one to alpha 1. In JUCE, alpha changes only how a component is drawn, not its hit-testing. An invisible page that sits above the selected one in z-order still receives clicks. That is probably why the shown tab sometimes ignores input. I don't want to use setVisible, because pages may need to stay visible so alpha fades and layout keep working. So I keep the alpha approach and pair it with setInterceptsMouseClicks. In addPage each new page gets (false, false), so neither it nor its children catch clicks. In showTab the previously selected page gets (false, false) and the newly selected page gets (true, true).

Both updates stay inside the existing isPositiveAndBelow guards, so an index of -1 or one past the end is still ignored. If index equals selectedIndex, the order means the page ends up enabled again. A test should add two pages and select the one that is lower in z-order. A click at a shared point should then reach the selected page, and after switching tabs it should go to the new page.